The in-app help does not say what happens after a file operation. It does not say which preset shows after loading a bank or what the status messages mean. It does not mention the command-line companion. Users should be able to learn all of this from the help page alone.

The help text is a raw string literal inside an anonymous namespace. Its file-operations section covers SAVE PRESET, LOAD PRESET, SAVE ALL and LOAD ALL, plus the note that a loaded preset goes to the combo at once and needs storing as in step 6. It says nothing about what the user sees afterwards. The app now probably shows preset 1 after a bank load, briefly puts a red status label at the top left, and keeps the old file when a save fails. There is probably also a kestralux-tool binary. The help is silent on all of this, so I am only changing documentation, and it has to match the real behaviour word for word.

I will extend the existing paragraph rather than start a new one, because the messages belong to those buttons. I will list each message text exactly as the UI shows it. Before I write them, I still need to check the label strings, the two-second timeout and the short-file check in the file code. For the command line, a new section 8 will point to --help rather than repeating the command list, which would drift. A test could compare the help text against the status strings.